Windows in the emulated desktop are never drawn. Nothing learns when a window is shown or hidden, and default handling of paint and erase messages does nothing useful. A desktop needs both, so it can paint windows and compose each monitor's picture of visible windows.

Right now ShowWindow only flips WS_VISIBLE: it clears the bit for SW_HIDE, sets it for every other command, and returns whether the window was visible before. DefWindowProcA ignores wParam and lParam and answers a fixed set of messages itself, such as TRUE for WM_NCCREATE. The desktop that paints windows registers itself through WindowManager's DesktopHooks. It needs to hear about visibility changes, and it needs the first say on default handling of messages like WM_PAINT and WM_ERASEBKGND, the latter of which uses wParam (the DC).

In ShowWindow I compute `visible` once and call VisibilityChanged only when it differs from `wasVisible`, so a repeated show or hide does not trigger a repaint. DefWindowProcA now names its parameters and asks DefaultProcedure first. An empty optional falls through to the existing switch, so the core's own messages behave as before. Both paths do nothing when no hooks are set. Tests should cover: a show on an already visible window fires nothing, a hide fires `false`, a hooked message returns the desktop's value, and WM_NCCREATE still returns TRUE when no hook is installed.